The shortcut module's names do not say what it does. Its namespace is called "keyboard shortcuts", and the Carbon wrapper is called `CarbonKeyboardShortcuts`. Both read like the name of a general keyboard library, yet the code only manages system-wide hot keys and the registry built on them. The namespace, the Carbon layer and its header, and the stored-chord key and notification prefixes should all be named for global hot keys and global shortcuts. This makes the code easier to read and search. Behaviour should not change.

The registry lives in `tilmora::KeyboardShortcuts`. Each time it needs the system it goes through `CarbonKeyboardShortcuts::shared()`. That happens in four places: `menuTrackingChanged` and `setEnabled` call `updateEventHandler()` when a switch flips, `registerIfNeeded` calls `registerShortcut` with the key-down and key-up handlers, and `unregisterChord` calls `unregister`. The Carbon class, its header, its event-handler function and the whole namespace all carry the "keyboard shortcuts" wording. The header also uses it as the prefix for user-defaults keys and for the change notification.

I'll rename the namespace to `GlobalShortcuts` and the Carbon class to `CarbonHotKeys`, including its header and `carbonHotKeysEventHandler`. I'll change each call site directly rather than leaving a namespace or type alias behind. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. In this file the edits are the include, the four call sites and the opening and closing namespace lines. The rest of the logic stays as it is. The Carbon source file, the header's doc comments, the integration test and the registry tests need the same renames.

The delicate part is `userDefaultsPrefix` and the notification name, which move to "GlobalShortcuts_". Chords already saved under the old prefix would then no longer be found. I still need to check whether anything existing depends on those keys and whether a one-time migration is warranted. The tests should pin down that stored chords are read and written under the new prefix. That includes the case where the defaults are written behind the registry's back and the next press sees the new chord. They should also confirm that a hot-key press, built from `CarbonHotKeys::shared().records()` and `signature`, still reaches the registered handler.